When one sender's pieces of an id disagree and get sets of their own, the newest set is picked by file time. That is fragile: times can tie or shift. The spool should remember the order in which each set was cut. Log lines also need a shorter name for a set.

Today Place sorts a sender's sets with a stable sort. Sets with a known sender come before older-run sets that lack one. Among the rest, the later `since` wins, and `since` comes from a file's modified time. That is a weak way to say which cut is newest: two cuts made close together can share a time, and a touched file changes it. NewSet already knows the cut number as it makes the directory. So I record it in a CUT file beside FROM and ID, keep it on PieceSet as `cut`, read it back in ReadSet, and sort on it, highest first.

Sets from an older run have no CUT file, so they read as 0 and go last. That roughly keeps the old rule that sender-less sets come after. An unreadable CUT file also reads as 0.

For logging I add a ShortName that gives the first kShortNameDigits characters of Name(). The comment claims that many are unique among a spool's sets; I should confirm that against how names are made.

Separately, the Apart report in PieceCatcher splits into two lines so a long id cannot push the reason off the end.

Tests should check three things:
- The cut number survives a write and a read.
- Place continues with the highest cut even when file times say otherwise.
- Sets without CUT sort after numbered ones.